Charts can't take a background color from their model today. When the chart has to sit on a dark page or panel, we can't darken its backdrop, and even if we could, the title, the axis labels and titles, and the value marks with their little arrows would still draw in the default dark color and be nearly unreadable. I want the chart model to carry an optional background color. When it is set, the chart is painted with it and all of those texts switch to white on a dark background or black on a light one. When it is left unset, charts look exactly as they do now.

Right now DibujaGrafica sets the title, hides the legend, toggles the drop shadow, builds the axes with their titles and visibility, and hands the chart to a MarcasValor that creates a QGraphicsLineItem arrow and a QGraphicsSimpleTextItem label for each value mark. Nothing touches the chart's background brush or any text brush, so everything uses the scene defaults. The model has no field for the background either. The fix starts with a QColor fondo in ModeloGrafica, where an invalid color means "keep the chart's own".

In DibujaGrafica I pick one text color from the background. If fondo is valid, I set it as the background brush, then choose white when its lightness() is below 128 and black otherwise, and apply that to the title brush. I considered letting the model carry an explicit text color as well. Deriving it from the background keeps the model smaller and ensures the two can't clash. The same color then goes to each axis's labels brush and title brush inside the loop that already configures the axes, before addAxis.

The value marks live in MarcasValor, which builds its items later in Agrega, so the color has to reach it. I pass it into the constructor and keep it as a member texto_. In Agrega, if texto_ is valid, the arrow gets a QPen of that color and the label gets it as its brush. An invalid texto_ leaves both items untouched, so the default look survives when no background is given. The constructor now takes two arguments, so I drop explicit. Any other place that constructs MarcasValor needs a look.

A test should check that with fondo unset, the background, title brush, axis brushes and mark items all keep their defaults. A dark fondo should give white title, axis labels, axis titles, arrow pens and label brushes, and a light fondo should give black. The cutoff at lightness 128 should be pinned exactly: a color with lightness 127 gives white, one with lightness 128 gives black. With ejesVisibles false, the axes still get the brushes but stay hidden.